Interface translation currently needs Boost.Locale to read the gettext catalogues, and language-code normalization needs ICU only to guess a region for a bare language code. Both are heavy dependencies for what is just reading one .mo file and a small lookup. I want both gone from the settings code. The catalogue layout must stay <folder>/<ll_CC>/LC_MESSAGES/velmor.mo, and it should also fall back to <ll>/… when no region-specific catalogue exists. Translation, plural forms, the "has a translation" check and thread-safe language switching must behave as before.

Today `LoadCatalogue` builds a `boost::locale::generator` limited to char, message and information facets. It points the generator at the catalogue folder and the "velmor" domain, then generates a full `std::locale` from `LocaleNameForCode(code)`. Any exception, or a malformed or empty code, falls back to `std::locale::classic()`. `Translate`, `TranslatePlural` and `HasTranslation` then check `has_facet<MessageFacet>` and go through `dgettext`, `dngettext` or the facet's `get`. Each of them copies the incoming `string_view`s into `std::string`s first, because those calls want C strings. All of that machinery exists only to look strings up in one .mo file.

I plan to read the file directly with a small catalogue type that has `Load`, `Find` and `FindPlural`. The translator will hold a `std::shared_ptr<const MoCatalogue>`, where null means nothing is translated. That state matches the classic locale without any facet. The header can then forward-declare the class and swap `<locale>` for `<memory>`. I also considered keeping a `std::locale` and installing a custom messages facet. That keeps the awkward facet API and the `has_facet` checks while gaining nothing, so a plain pointer is simpler.

To resolve the path, I take `LocaleNameForCode(code)` and cut it at the '.' to drop the encoding part. I try that name first, then the part before '_'. This gives the ll_CC then ll fallback that the header comment will now describe. The cut assumes `LocaleNameForCode` always produces a dot. If it ever did not, `find` would return npos and the resize would fail, so I need to confirm that function's output. When the name has no '_', both candidates are the same and the file is simply tried twice, which does no harm. Loading still happens outside the lock in `UseLanguage`, and only the pointer swap happens under the unique lock. Readers under the shared lock keep seeing either the old catalogue or the new one.

For plurals, `FindPlural` takes an unsigned count, so I clamp negative `n` to 0 before casting. When there is no catalogue or no entry, the fallback stays `n == 1 ? singular : plural`, the same as the old no-facet path. `HasTranslation` becomes a plain non-null `Find`. Whether an entry with an empty msgstr counts as found depends on how `Find` is written, and I need to settle that on purpose.

Other code has to change too. `LikelyRegion` in the language-code file uses `icu::Locale::addLikelySubtags`. I will replace it with a fixed table of languages Velmor may ship catalogues for, so "ko" still gives "KR" and unlisted languages give an empty region. That is a real narrowing compared with ICU, so the table has to cover every catalogue we ship. Language display names probably still need ICU. I will move `ISO2Language` inline into the Tzip_dm header, so only the language menu, the one caller that links the language-names library, pulls in that dependency. The build files then need their Boost.Locale and ICU links adjusted, and I still need to check which targets those are.

Tests should pin down the following: a catalogue under ll_CC is preferred; a catalogue under ll alone is found for an ll_CC code; a missing or unreadable file leaves strings untranslated; an empty or malformed code loads nothing; plural selection works for 1, several, and a negative count; `HasTranslation` is true only for ids present in the catalogue. They should also check that `LikelyRegion` keeps mapping the languages we ship, with "ko" giving "KR" among them.